The render command of cockpix-cli always writes its picture as PNG, whatever the output file is called. Scripts that want to check or compare the rendered panel often cannot read PNG without pulling in Qt or an image library. When the given FILE ends in .bmp, the picture should be written as a Windows bitmap. The help text should say so.

Right now runRender builds the scene with loadPanelScene and saves the result of renderPanelScene with the format fixed to "PNG". So a name like out.bmp still gets PNG bytes under a misleading extension. An uncompressed BMP is easy to parse from a plain script, so choosing the format from the name is the smallest useful fix. I check the last four characters of *out for ".bmp" or ".BMP" and pass "BMP" to save, otherwise "PNG". That keeps PNG the default for any other name, including names with no extension. I could let Qt guess the format from the suffix, but then odd extensions could pick formats I never meant to support. I only accept all-lowercase or all-uppercase, not mixed case like ".Bmp". Names shorter than four characters must be guarded before the compare.

The help text needs a sentence about .bmp. Exit status 1 on a failed write stays as it is. A test should render to a .bmp name and check that the file starts with the "BM" signature. It should also confirm that other names still produce PNG.